When another connection's checkpoint is still copying the log after the truncation's short wait, every later commit that finds the log past its bound waits the full time again. This can happen when a reader held on and left a long log behind. Each of those commits pays the same delay for a checkpoint that is plainly still busy.

The writers should pay that wait once. Later commits should leave the log alone while the other checkpoint runs. Once it has ended and the process's own checkpoint has run, a commit should truncate the log again.

Today `afterCommit` calls `truncate` when the frame count reaches `truncateFrames`, unless the connection still holds a snapshot or `Backoff::marked(file)` says to stay off. Inside `truncate`, if SQLite gives up because another checkpoint is running, the loop sleeps 1 ms and retries until `kCheckpointWaitMs` has passed. It counts `waitedForCheckpoints_` once per call, and at the deadline it just returns false. Nothing records that outcome. So the next commit sees the same oversized log, calls `truncate` again, and waits out the whole deadline again. A checkpoint that outlives the wait is usually copying a long log. That is exactly the case where it keeps outliving the wait commit after commit.

The reader case already avoids this through the backoff mark, which the guard in `afterCommit` checks. I want the same behaviour here: when the deadline passes with a checkpoint still in the way, mark the file so the following commits skip the truncation. The mark should hold until the process's own plain checkpoint gets to run, which probably is what clears it, though that path still needs a look. I keep the reader mechanism rather than adding a separate flag or a global "checkpoint busy" counter, so there is one place that decides when truncation resumes.

The mark is kept as `{logFrames, -1}`, so `truncate` needs the log's frame count. I add a `frames` parameter and pass it through from `afterCommit`, and change the declaration and its comment in the header to match. What the `-1` field means to `Backoff` I still need to confirm against its other callers. When `file` is null there is nothing to mark, so such a database still waits at each commit. That seems acceptable because it has no log to grow. The early returns for other failures stay as they are.

The test needs another connection whose FULL checkpoint blocks in its busy handler until it is released. I get that by holding `BEGIN IMMEDIATE` on a second connection while the checkpoint starts, then committing once the handler has been entered. With the log filled to `kBound`, I run 1 + `kMore` commits. The checkpoint-wait counter must rise by exactly one, and so must the truncation-attempt counter, since the later commits must not even try. The log must still be at least `kBound`.

Then I release the other checkpoint and join its thread. One commit asks for the process's own checkpoint. After `waitForCheckpoints`, another commit must bring the log below `kBound`. That last part pins down that the mark is not permanent. The test runs for every writer in `writers()`, so both connection paths are covered.